In a parallel batch, a log line reaches its listeners as bare text, so the command-line side cannot tell which appliance it belongs to. That makes its log events and journal hard to attribute per unit. Each batch log line should carry the address of the unit it concerns. The Batch Program window only needs the text, and its log should stay as it is.

The shared batch run calls its OnLogLine hook with only the text. With several units running at once, the CLI printer cannot put a per-unit address on its log event or journal entry without guessing. So the hook takes the unit's address as a second argument, and the CLI printer's LogLine now takes the address too. Recovering the unit from the text would break as soon as a line did not start with the address. Passing the address is the more reliable fix.

In this window's CBatchProgrammer::Hooks, the OnLogLine lambda must match the new two-string signature. It ignores the address and still forwards only the text to LogLine, so the window's log is unchanged. The BatchRun tests' OnLogLine lambdas need the same signature update. I should still check whether lines that belong to no unit send an empty address, and a test could pin down the address given for each unit's lines.